When a breeder types a date on the calendar picker, Qt shows the digits being typed in a small label of its own, with the typed part in bold. Under the program's widget defaults, which keep breeder-typed names from being read as markup, that label probably shows its bold tags as literal text. The rule should stay in force for names the breeder types, but the program's and Qt's own formatted texts must keep their formatting. Screen readers should still read the typed date without any markup.

The shell installs widget defaults so that breeder-typed names are never read as markup; the existing test checks that every label of the record screen, fixed captions included, is Qt::PlainText. That default probably reaches every QLabel, including the ones QCalendarWidget builds for itself. When a key is pressed in the calendar's day view (qt_calendar_calendarview), Qt pops up a label whose text contains "<b>1</b>". Forced to plain text, the tags show literally instead of as bold.

I want the default to leave alone labels whose rich text comes from the program or from Qt, and not just exempt the calendar by name. The rule exists to protect breeder-typed content. A label Qt fills with its own formatted string carries no typed name in markup form, so it should keep Qt's format. The first test must keep passing: the record screen's labels stay plain. Changing how the default is applied is a separate edit in the shell code.

The accessible name is the second thing to check. A label keeping rich text must not hand "<b>" to screen readers, so its accessible name has to be the text without tags. The new test builds frmCalendrier with the shell's defaults through TestHub and types "1" into the day view. It then looks for the visible label containing "<b>1</b>", checks that its textFormat is not PlainText, and checks that its accessible Name contains no '<'.